When a clerk has a quick proposal with a job that was never saved, the program can be ended in a single keystroke or click and the proposal is lost with no warning. This can happen through the start window's Esc or EXIT, the report wizard's first EXIT, or the main frame's close box. Each of these should first ask whether to end the program and lose the work, with No as the default. When nothing is unsaved, they should end the program at once as they do now.

Right now frmXwMDI::closeEvent goes straight to closing the children through m_area->closeAllSubWindows() and then carries on with its own shutdown. Nothing checks whether the proposal holds unsaved work. The other exits, frmStart::cmdExit_Click and the wizard's cmdPrev_Click on the Report tab, call Xwdeclr::EndProgram directly. I'm giving Xwdeclr one gate, MayEndProgram, that every exit consults. The proposals side supplies the unsaved-work test when it registers its windows. The gate asks only when that test reports unsaved work.

In the frame, one case needs care. EndProgram itself closes every window, and that probably reaches this closeEvent. If it does, asking again there would give the clerk a second prompt, or could even block an exit they already confirmed. So I skip the question when ProgramEnded() is already true and only ask when the clerk used the close box. If the clerk answers No, the event is ignored and the children are never touched. A test should cover each exit with No (program and proposal remain) and with Yes (program ends). It should also check Esc with no job, with a saved proposal, and with a job added after the save.